The switch in Menu0 that dispatches the user's menu choice packs each case label, its call and its break or return onto one line. That clashes with the formatting used elsewhere and is harder to read and step through. Each case should be laid out over several lines, with no change in behaviour.

Menu0 reads an int into scelta through the Tartaruga stream and switches on it cast to unsigned. Choice 0 calls Fine and returns. Choices 1 through 5 call menu1 through menu5 and break. Any other value falls into an empty default. Everything sits on one line per case, which makes the switch hard to scan, and a breakpoint cannot be set on a call apart from its label. I am not changing the logic. I only put the label, the statement and the break or return on separate lines. Other formatting tools, or a lookup table of function pointers, would change more than this task needs.

The unsigned cast stays as it is. A negative input therefore becomes a large value and still lands in default. Nothing else in the file has to move. A test only needs to confirm that each of inputs 0 to 5 reaches the same handler as before, that 0 still ends the menu loop, and that an out-of-range value still goes around the loop again.